When every legal move in a position brings back an earlier position of the game, the search treats the node as having no moves at all. It then scores the node as a plain draw when the side to move is not in check, and as mated when it is in check. Both are wrong for Xiangqi. A perpetual check loses for the side that keeps checking, and a repetition reached in check after a quiet move is still only a draw. Such nodes should take the verdict of their best repeating move, and they should never be scored as a mate. The wrong score matters most in real games, such as a game from XBoard where after g8g9 every Black reply repeats.

Today the preparation of each move, in both the mate-search path and the scored path, makes the move and drops it if the mover's King is attacked or if `Repeats(ply)` is true. Both kinds of refusal are treated the same and leave no trace. If nothing gets searched, `bestScore` stays at `MatedScore(ply)`. Step 5 of `Search` then turns that into 0 only when the side to move is not in check. So a node whose legal moves all repeat looks exactly like a node with no legal moves. Depending on check, it reads as stalemate-draw or checkmate, and it ignores who checked through the repetition cycle.

The cause is that the repetition verdict is thrown away at the point of refusal. I don't want to start searching repeating moves, because the node should still refuse them. Instead I'll keep the best repetition score seen so far on the node, in a new `repetitionScore` field of `NodeInfo`. It starts at a sentinel, `kNoRepetition`, set to INT32_MIN, and `Search` initializes it at the top of each node. A small helper, `Refused`, replaces the duplicated condition in both preparation functions. It checks for an attacked King first and refuses without recording anything, since an illegal move has no verdict. For a repeating move it records the larger of the stored value and `RepetitionScore(ply)`, which probably lives in the repetition module and judges the checks of the cycle from the mover's view. Then it refuses the move. The max is the right combination, because the side to move picks its best repeating move.

At step 5, when `bestScore` is still the mated score, a recorded repetition score wins over both the draw and the mate. Only when no repetition was recorded does the old rule apply. If any move was actually searched, `bestScore` has moved away from the mated score, so the repetition value is ignored. That seems acceptable, because searched moves give real scores. One case I still need to check is whether `RepetitionScore` ever returns exactly INT32_MIN; it shouldn't. The root keeps its special allowance through `repetitionAllowedAtRoot`, which sits inside `Repeats` and is unchanged.

Tests should pin down three root cases where every move repeats. A King shuffle not in check should score 0. A perpetual rook check, where the defender's only reply repeats, should score a win one ply deep. A position in check after the checker's quiet move should score 0, not mated. `RepetitionScore` itself should also be tested from both sides of the cycle. A UCI test should check that the XBoard game's perpetual check reports a loss and never a mate score.